The port soak test always runs a fixed number of connect/close cycles on the name, data and subscriber ports, and it only checks that open descriptors return to their baseline. It cannot run a long soak, and it would miss memory that grows with every connection. It should accept a cycle count from KESTRANE_PORT_SOAK_CYCLES, keeping a short default for the normal suites, so a longer run can use something like 10000. It should also fail when resident memory keeps climbing after a warm-up, except under sanitizers, which hold on to freed memory.

Today the Soak fixture's port test starts the name channel, the data socket listener and the subscriber listener. It waits for the warm-up connections to clear and for the descriptor count to settle, then records a baseline. After that it opens and closes a client on 19999, 20000 and 20001, `Cycles` (2000) times each. It then checks that a final client on each port is served, that the Appended counters equal `Cycles + 2`, that each list is down to one entry, and that descriptors return to the baseline. Resident memory never comes into it. A leak of a few hundred bytes per connection would pass, and the count is a compile-time constant, so nobody can run a longer soak without editing the test.

For the count I want a small helper that reads KESTRANE_PORT_SOAK_CYCLES and falls back to 2000 when the variable is unset, zero, negative or not a number. The file already has `SoakCycles` reading KESTRANE_SOAK_CYCLES for the name and subscriber list soak. I keep a separate variable because that one is sized for list walks, and its long form (100000) would be far too slow for real socket connect/close cycles. `Cycles` becomes a local const read at run time.

For memory, an early `ResidentKb()` reading would count thread stacks and allocator arenas growing to their high-water mark, and that is not a leak. So I split the cycles into four rounds of `Cycles / 4` per port. The first reading comes after round zero and the second after the last round. Before each reading I call `ClearDebug()`, because the debug buffer probably grows with traffic and should not count. The test fails if the end figure is more than a tenth above the warm figure plus another megabyte. That margin allows for arenas and stacks moving, but a hundred bytes a connection over thousands of connections would still show. The `ResidentMemoryTells` constant and its sanitizer check are defined further down the file. I move them above this test and drop the later copy, so both tests share one definition. Under ASan or TSan the memory check is skipped and the rest of the test still runs.

Because the rounds use integer division, a count that is not a multiple of four gives fewer connections than asked for. The Appended checks therefore expect `Cycles / 4 * 4 + 2u`, not `Cycles + 2u`, and the summary line reports that same figure. The lambda that compares `SubscriberList().Appended()` now reads the local `Cycles`, so it needs to capture by reference. A count of 1 to 3 would run zero cycles per round. That still passes, trivially, and only someone who sets the variable can hit it.

The test name gains "AndResidentMemory" so a failure says what it covers. The output line adds the warm and end resident figures next to the descriptor counts, which makes it possible to compare long runs.

The test should pin down that every one of the `Cycles / 4 * 4` connections per port was accepted, and that a last client on each port is still served. The lists must shrink back to one entry and descriptors must return to the baseline within the 60-second wait, as before. On a build without sanitizers, resident memory after the last round must stay within the stated margin of the reading after the first round. A script that sets the variable to 10000 would run the same test as the long form.